The allowed auto-test periods for each work profile are defined only inside the configurator frames. The ranges and starting values of the period edits, the rule that the warm hours may be 0 only when there is at least one day, and the conversion between stored seconds and days and hours are all hard-coded there. The settings model, which the command line uses, cannot reuse any of it, so the two paths can drift and store different periods for the same input. I want one definition of these rules that both the frames and the settings side share.

Today the warm frame builds its days edit with range 0 to 7 and initial 0, and its hours edit with range 1 to 23 and initial 1. Two local constants carry the hours minimum: 1 without days and 0 with days. When the main check box is switched on with 0 days and 0 hours, the frame sets 1 hour and 0 days. Conversion uses kSecondsPerHour, kHoursPerDay and kSecondsPerDay together with PeriodSeconds from a configurator header. SetSharedPeriod takes days from seconds / kSecondsPerDay and hours from (seconds / kSecondsPerHour) % kHoursPerDay. SharedPeriod multiplies days out to hours in long long and passes the resulting seconds through PeriodSeconds. The cold and hot frames follow the same pattern with their own literals, so these rules exist only in the UI layer.

The settings model needs the same ranges and the same seconds-to-fields split. If it copies the numbers, nothing keeps the copy in step with the frames. Moving the rules into a settings-level header, and having the frames consume it, gives one source. Leaving them in a configurator header would make settings depend on the UI, which is the wrong direction. So every frame switches its include from the configurator units header to the settings periods header. AddPeriodEdit in the shared base frame stops taking separate minimum, maximum and initial integers and takes one limits value instead, so a range and its initial value always travel together. The edit widths stay local to each frame, because they are layout and not period rules.

In the warm frame, every use of the hours minimum becomes a function of the days. That matters in OnTimeDaysSEditPropertiesValidate. It currently detects "days were 0 until now" by comparing the hours edit's minimum to the no-days minimum. That comparison has to become a comparison to the minimum for zero days, not for the new day count, or the reset of the hours to 0 would misfire. The lock at the longest period is checked two ways today. OnMainAutoTestCBPropertiesChange uses days >= maximum, and the validate handler uses days == maximum. I want a single predicate for both. It has to behave like >= so that a value set by code above the maximum still locks the hours.

The conversions must keep their present behaviour. The seconds-to-days-and-hours split must still wrap hours modulo a day and put all whole days into the days field. Turning the fields back into seconds must still widen before multiplying and still clamp the way PeriodSeconds does, so large day counts cannot overflow. The period used when switching the main test on must remain 0 days and 1 hour. Switching it off must still zero both edits.

The cold frame gets the same treatment for its days-only period: the day split, the seconds for a day count, and the first value when the test is switched on. The hot frame's main minutes and seconds and its reserve hours and minutes move over too. Its old floor on the main period and its rule that an hour or more is not wrapped need to survive in the shared split. I should re-read each frame's old literals against the new limit values so no range shifts by one.

The parametrised period test should check, for every profile, that setting periods and reading them back through a frame gives the same seconds as the settings model computes for the same input. That pins both layers to the same rules. It should also cover the edges: 0 days with the hours minimum, the maximum day count with hours locked at 0, and periods longer than the edits' maxima.